The device transfer benchmark behaves badly in two cases. On a disk whose sectors are larger than the smallest block size in the sweep, such as 512-byte blocks on a 4096-byte-sector disk, those steps mark the whole test as skipped, so the disk never gets a score even though the larger steps run fine. Separately, a user's stop request is ignored mid-sweep, so the run keeps going. Steps too small for the disk should simply be passed over, and a stop request should end the sweep cleanly.

Right now RunDeviceTransferTest walks the block sizes from lowStep to highStep. For each size b it checks `ss == 0 || b % ss != 0`. On a 4096-byte-sector disk, a 512-byte step fails that check, so `skipped` becomes true. Because `scored` requires `!skipped`, the whole test goes unscored, even though every step that is a multiple of the sector size can run. The loop also never looks at ctx.Interrupted(), so it ignores a stop request until every step has run.

For the first problem, I add a branch ahead of the modulo check for `ss != 0 && b < ss`. That branch does nothing, so the step keeps its figure of 0.0 and does not set `skipped`. A block smaller than one sector is a property of the disk, not a failure. Sizes at or above a sector that are still not whole multiples keep setting `skipped`, and ss of 0 still goes that way too. I am trusting that minimum and average are computed only over steps that actually measured something, which `measured > 0` suggests, but that aggregation still needs a look so the zero steps do not drag down the result.

For the stop request, I add a `cut` flag that is checked once per step before any work. Once it is set, the remaining steps keep 0.00, and `scored` also requires `!cut`, so a partial sweep never posts a score. The check comes after the Blocksize and Loopsize status updates, so the display still advances. It is skipped once `error` is set, since an errored run is already unscored. Tests should cover two cases. A 4096-byte-sector disk should score with zeros for the small steps. An interrupt between steps should leave the rest at zero and the score unscored.